Layouts can only be built from a braced list of items written out in the source. When controls are created from a table, for example one checkbox per entry, there is no way to pass the collected items to a Row, Column, Grid or Fields. Callers need to build these layouts from items gathered at run time.

Right now Layout has one constructor, which takes a Kind and a std::initializer_list<Item>. Row, Column, Grid and Fields each forward to it with their own Kind (Fields maps to Kind::Form). An initializer_list can't be filled in a loop, so code that builds items from a table has nowhere to put them. I'll add a Layout constructor that takes a std::vector<Item> by value and moves it into m_items, plus a matching one on each of the four derived structs.

I'm marking the derived vector constructors explicit. A braced list given to Row{...} should still pick the initializer_list overload. Making them explicit also stops a bare vector from silently turning into a Row where a Layout or Item is expected. Taking the vector by value lets callers move it in without a copy. Whether Item can itself hold a nested layout, and so whether that conversion matters, still needs a look. A test should show that a vector built in a loop gives the same items, in the same order, as the equivalent braced list for each kind. It should also show that existing braced construction still compiles and behaves as before.